Dragging a fractional Band Pass by small steps makes its fitted curve jump. For example, a 9 dB/oct Band Pass of Q 12 near 2,682–2,683 Hz at 44.1 kHz lands 0.86 and then 0.64 dB off its analog curve. The digitised curve should move continuously with the setting. Otherwise it fails the drag-continuity target and can click in glides.

freeHighest chooses which sections the smooth skirt refit (refineWholeSmoothly) leaves free. It takes the highest natural frequency each round and only replaces its pick on a strict "greater than". A Band Pass has several sections at its centre frequency, and their natural frequencies differ only by rounding. So which of them counts as highest depends on how that rounding falls, and that changes from one hertz to the next. The freed set flips, and the fit flips with it. I want sections at one natural frequency to count as equal within a relative 1e-9, with the last of them taken first, so the choice is stable across settings.

I'm adding a defaulted trailing parameter, lastOfTies, to the declaration here and passing true only from refineWholeSmoothly. The other callers keep the strict ordering, because changing them would move other pinned corpus results. The weight swinging in the numerators-only Lawson step, and its iteration count, are handled separately. A drag test over that Band Pass path should pin the fix.